Two things in the clean-result window need fixing and pinning down with tests. First, when the user deletes or moves the found files, the questions asked beforehand (nothing selected, "really delete?", "really move?") should appear with the list of files still visible, so the user can see what is about to go. The list may disappear only while the run is actually working, and it must come back afterwards. Second, "Přesunout jinam" opens its folder chooser at no particular place. It should open at the move folder from the settings, or at the home folder when that folder does not exist.

The folder chooser for moving files elsewhere is built in the constructor as `chooseFolder`. It calls `QFileDialog::getExistingDirectory` with an empty start directory, so Qt picks the place itself. That is probably the working directory, which means nothing to the user. The settings already hold `defaultMoveDir`, the folder the ordinary move uses. That is the natural place to start. When it is missing or does not exist, the user's home folder from the platform environment is a sensible fallback.

The setting can take two shapes. It can be a drive-letter path such as "C:\moved\", possibly with a trailing backslash, or a native path that begins with '/'. I plan a small helper, `MoveChooserStart`, in the dialog's source file. It keeps a native path as it is and sends a drive-letter path through `platform::toNativePath` with the app's drive table. It then checks with QFileInfo that the result is a directory, and otherwise falls back to `homeDirectory()`. I prefer this to storing a last-used folder, because the settings already say where moved files belong. It is also better than asking Qt to remember a location, which would not survive the fake drive mapping.

The test for the chooser runs three cases. The first is the drive-letter form with a trailing backslash, which the fake resolves to a folder made under "c/moved". The second is the same folder given as a native path. The third is a drive path that does not exist, which must land in the fake home folder. A zero-delay timer catches the active modal QFileDialog, reads `directory().absolutePath()` and rejects it. The test also asserts that no message box was shown, because a cancelled chooser must move nothing. That needs QFileDialog included in the test file.

The second concern is when the result list is hidden. The delete (`Button3Click`) and move (`Button2Click`) commands probably hide `ListView1` during the run, so repainting does not fight the per-file work. If the list is hidden before the confirmation or the complaint appears, the user answers without seeing the rows. The rule I want is simple: the list stays visible and full through every question, and it is hidden only once rows start leaving the table. The hiding code still needs a look to confirm where it sits now relative to the boxes.

The test for this uses the fake boxes' `onShow` hook to record, for each box, whether the list is visible and how many rows it shows. Each case answers IDNO. It covers delete with nothing selected, delete declined, and move declined with `defaultMoveDir` set. In every case exactly one box should appear, with the list visible and both rows present, and the list should still be visible afterwards. The edge case is the real run. With one row selected and `optimizeForSpeed` off, the run pumps window messages per file. A pump action placed at the next call can therefore observe that the list is hidden mid-run. After the run, one row remains and the list is visible again.

I keep both tests in the same file as the other TCleanResult command tests, next to the existing move-elsewhere and command tests. They reuse its fixtures (`file`, `runStandardClean`, `selectResultRow`, `resultRows`) rather than building new ones.